When holds are worth exactly the same, the analysis picks the one that keeps the fewest cards. That disagrees with published strategy tables, which favour more cards kept. It also ignores the bonus meter when the pay lines cannot separate two holds. Ties should follow the published convention, with the meter's chances deciding first. Keeping none should be treated as standing on the deal, like keeping all five.

Today HoldsInTieOrder lists holds by card count ascending, so keeping none comes first. BestHold takes the first hold whose ValueAt is strictly greater, which means equal worth goes to fewer cards. The survey's FirstBest and the per-hand ranking repeat that strict-greater comparison. That order is the reverse of what published tables use. In this game it also wrongly sends keeping none away from keeping all five, when in fact both stand on the deal. I'll rebuild the order: none first, then five down to one card, then lowest slots. I'll also add a Beats comparison that falls back on jackpot chance and then step chance when worth is exactly equal. Meter-blind play still prices neither term, so this gives it a lean toward the meter.

Having Beats in one shared place keeps BestHold, FirstBest and the undominated-hold filtering in agreement. Hand-ranking orders elsewhere need the same flip, and single-draw games need keeping none valued as a five-card draw. Tests should check the following. Under unpriced terms, step and jackpot chances break ties. Once priced, they no longer do. HoldsInTieOrder starts with 0 and then HoldAll. Picking among the kept holds with Beats matches BestHold.